The analysis headers name a parameter and a struct member `concept`, which is a reserved keyword from C++20 on. Any build under that standard therefore fails on them, including the new importances, simulate and holdout commands that include them. Those names need to be ordinary identifiers, with no change in behaviour.

`ConceptUtility` is declared with its `CodedConcept` parameter named `concept`. The scenario product struct also holds a `CodedConcept concept` member. Since C++20, `concept` introduces a concept definition, so the compiler rejects both declarations. I rename both to `coded`, which still matches the type `CodedConcept` and reads naturally where a coded concept is scored. Parameter names do not affect callers of `ConceptUtility`, so only its definition needs to follow. The member is different: every access to a product's `concept` in the scenario reader and the simulation code has to become `coded`. I still need to search the project for other parameters, locals or members spelled `concept`.

Compiling under an older standard would only postpone the problem, and the project probably moves forward anyway, so renaming is the better fix. Nothing numeric changes. The real check is a clean build under C++20, plus the existing utility and scenario tests passing unchanged against the renamed member.